The routine that prepares the page's canvas also installs the page-wide keyboard routing: the window's key presses, key releases and loss of focus. Canvas sizing with pointer handling, and keyboard handling, are separate concerns, yet they sit in one JavaScript routine and take one argument list. This makes each harder to read, change or reuse on its own. I want the keyboard routing set up as its own step after the canvas is confirmed. Stopping listening must still remove every listener, keyboard ones included, and behaviour seen by users must stay the same.

Today `morvane_page_listen` takes the selector, the framebuffer size and a JSON string of key codes. It finds the canvas and returns 0 if there is none or it has no `getContext`. Otherwise it sizes the canvas and builds a local `listeners` array of pointer handlers and a contextmenu suppressor. It then parses the key codes and pushes keydown, keyup and blur handlers on `window` into the same array. Finally it adds them all and stores `Module.morvanePage` with a `remove` that walks that closed-over array. `attach` builds the key JSON with `page_key_codes_json()` as an argument before the call. So the JSON is produced even when the canvas lookup then fails and `attach` throws.

I want the keyboard part to live in a separate EM_JS routine that takes only the key-code JSON. The catch is teardown. `remove` only knows the array it closed over, so key listeners added later would leak past `morvane_page_stop_listening`. I could give the key routine its own registry and its own remove, but then stopping would have to call two teardowns and keep them in step. It is simpler to expose the array as `Module.morvanePage.listeners`. The key routine then adds each of its handlers and pushes it onto that same array. Because `remove` iterates the array object itself, it sees the later additions, and one teardown still clears everything.

Order matters. The key routine dereferences `Module.morvanePage`, so it must run only after the canvas routine has succeeded. In `attach` I call it immediately after the success check, before `g_listening` is set. That matches the old timing closely enough: the exported key and focus entries could already fire at that point before, since the handlers were installed inside the first call. If the canvas is missing, `attach` throws before any key handler exists or any key JSON is built. That is slightly tidier than before. The pointer routine's comment should drop the mention of keys, and the new routine needs a short comment explaining what `key_codes` holds.

Nothing else in the shown code reads `Module.morvanePage.listeners`. It is probably worth checking whether any other JavaScript in the project touches `Module.morvanePage`, so the new field does not clash.

A test should check three things. First, that after attaching, key presses on the window still reach `_morvane_browser_key` with the mapped code and shift flag, and a window blur reaches `_morvane_browser_focus_lost`. Second, that after stopping, neither pointer nor key events reach the exported entries and `Module.morvanePage` is null. Third, that attaching with a bad selector throws the same "has no canvas" message and leaves no window key listeners behind.